Stepping to the next or previous preset does not behave the same as loading a preset through the Load dialog. The dialog path treats the load as a single user action on the processor, but the adjacent-preset path calls the processor's load directly, without that wrapping. The two paths also set the editor's loading and modified flags in different orders. Both ways of loading a preset should behave identically, including how the processor sees the action. The Load and Save dialogs also repeat the same chooser setup, and that duplication should be removed so the paths cannot drift apart again.

Right now `loadPresetButtonClicked` builds a `juce::FileChooser` for "*.fxp", launches it in open mode, and in its callback returns early on an empty path. Otherwise it sets `loadingPreset`, clears `presetModified`, creates an `ArpAudioProcessor::ScopedUserAction`, calls `processor.loadPresetFile`, then resets the flag and calls `capturePresetFile (file, true)`. `loadAdjacentPreset` repeats most of this by hand. It clears `presetModified` first, skips the `ScopedUserAction` entirely, and otherwise follows the same sequence. So the same logical operation exists twice, and the copies already differ in a way that probably matters to whatever the processor does for user actions, such as undo grouping or host notification. `savePresetButtonClicked` copies the chooser boilerplate a third time, using save mode.

I want one `loadPreset (const juce::File&)` that both load paths call. It clears `presetModified`, sets `loadingPreset`, and runs `loadPresetFile` inside a `ScopedUserAction` confined to its own block. After that it resets the flag and captures the file. Confining the scope is a deliberate choice. In the dialog path, the user action currently stays open through `capturePresetFile`. After the change it closes once the processor has finished loading, so the capture runs outside it. That seems right, because capturing is editor bookkeeping and not part of the processor change, but I should check that `capturePresetFile` does nothing that relied on being inside the scope.

For the chooser, a helper `choosePresetFile` takes the title, folder, mode flag and a `std::function<void (const juce::File&)>`. It always adds `canSelectFiles`, keeps the "*.fxp" filter, and still stores the chooser in the `chooser` member so it stays alive while the async dialog is open. The launch lambda captures only the moved callback, not `this`, and calls it only when the result path is non-empty. That way the cancel check lives in one place. The callers still capture `this` in their own callbacks, so their lifetime assumptions stay as they are. Both new members need declarations in the editor header, which also needs `std::function` to be available there.

Edge cases to keep: cancelling either dialog must do nothing, and `loadAdjacentPreset` must do nothing when `listPresetsInCurrentFolder` is empty. The early return at the top of `savePresetButtonClicked` and its `ensurePresetFolders` call stay untouched. A test should check that loading by next or previous now goes through a user action exactly like the dialog load does. It should also check that `presetModified` ends false and `loadingPreset` ends false after either path, and that an empty folder or a cancelled chooser leaves the current preset and flags unchanged.